Programs running on the emulated Win32 file layer can open "a.zrs." or "A.ZRS " and expect to get the existing "A.ZRS", as real Windows gives them. Today the trailing dots and blanks of the last name are taken literally. Opens fail, and a write can create a second host file with a junk name. The last name of a path should lose its trailing dots and blanks, as Win32 does. Names made only of dots, such as "..", must keep their meaning.

PlatformToHost splits a program path into raw components. It records folderOnly when the path ends in a separator, then checks each component with ValidComponent. Nothing trims the last name, so "new.log. " reaches the host as-is and a write creates "new.log. " beside any "new.log". I'll add PlatformTrimName, declared next to PlatformJoinHost. It strips the trailing run of '.' and ' ' using find_last_not_of, and leaves the name alone when it is all dots and blanks, so "." and ".." survive. PlatformToHost calls it on raw.back() only when the path is not folderOnly, because a trailing separator already means a folder. Doing it once in the path conversion covers open, create, attributes and the find lookup without wildcards, instead of patching each caller. Find also needs the matching rule that a pattern ending in ".*" matches a name with no extension, so "x.*" lists "x". That goes into a MatchesName wrapper used by Snapshot.

Tests: opening "a.zrs.", "A.ZRS " and "C:\w\a.zrs . ." should read "A.ZRS", and GetFileAttributesA should give archive. Opening "new.log. " for write should leave exactly one "new.log" on the host and no "new.log. ". "sub\.." should still report a directory. The find pattern table gets matching rows.